In check_conversion_texts, four loops do the same job: walk the Pattern, EngineModelPattern, DefaultValue and VehicleSpecPattern rows and check the text of each row whose element feeds a conversion. Only the table, the column name and the field read differ. This repetition makes it easy to update one table and miss another, or to add a fifth source and get it slightly wrong. I want one shared check that every stage uses, with exactly the same findings as today.

Today the function first collects the from_element_id of every conversion into sources and returns early if that set is empty. It then loops over c.patterns, c.engine_model_patterns, c.default_values and c.vehicle_spec_patterns. For every row whose element_id is in sources, it calls check_conversion_text with the table name, the row id, a column label and one text field. That field is attribute_id everywhere except DefaultValue, which passes default_value under the label "DefaultValue". These are four copies of one pattern.

I'll write a generic lambda inside the function. It captures sources and takes the rows, the table name, the column label and a pointer to the data member. It reads the field through r.*field. A member pointer keeps each call site to one statement and states plainly which field is checked. A separate lambda per call site would bring back most of the repetition. A free template function would have to take sources as an argument for no real gain. All four row types already share element_id and id, so a generic lambda with auto parameters fits. The early return on an empty sources set stays. The calls keep the same table and column strings in the same order, so the diagnostics and their order stay the same. A test should feed contents where each table has one row in the source set with bad text and one row outside the set. It should then check that exactly the four expected diagnostics appear, with unchanged table and column names, including DefaultValue/DefaultValue.